The drag source in this test helper is supposed to send a caller-supplied text/uri-list byte string exactly as given, so drop targets can be tested against malformed or unusual URI lists. Right now the bytes can be altered before they reach the drop target: they are parsed into addresses and written out again, which normalises them. The test then never checks the raw input it was written to cover.

When `m_uriList` is non-null, `Source::mousePressEvent` builds a plain `QMimeData` and calls `setData` with the text/uri-list format. As I understand it, `QMimeData` handles that format specially, turning the bytes into URLs and serialising them again on retrieval. So line endings, encoding and odd entries come out corrected. A test that feeds deliberately broken or non-canonical lists ends up exercising the cleaned version, not the bytes it meant to send.

I don't see another `QMimeData` setter that avoids the conversion for this format, so I'll write a small subclass. It overrides `formats`, `hasFormat` and `retrieveData` so it advertises only text/uri-list and returns the stored `QByteArray` unchanged. The null-`m_uriList` path keeps using an ordinary `QMimeData` with `setUrls`. `retrieveData` must return an empty `QVariant` for any other format, so a target asking for text/plain gets nothing. Whichever test uses the raw path should check that the drop target sees the exact bytes, including any malformed entries, and that the reported drop action is still correct.